The file-handle wrapper ScopedFile spells its accessors in lowercase (get, reset), out of step with the capitalised method naming used elsewhere. Callers should reach the handle through ScopedFile's renamed Get and Reset, with every caller updated and behaviour unchanged.

Here ScopedFile appears in three places: the wstring overload of Md5Stream::AppendFile and both GetFileMd5 overloads. Each opens the file, checks it through its boolean test, and passes file.get() on to AppendFile(FILE*) or Md5OfOpenFile. The wrapper itself is probably being changed in its own header to expose Get and Reset, so any call still using get() will stop compiling. Each call here only needs to use Get(). The open-then-test guard and the empty-path early returns stay as they are, so a file that fails to open still yields false or an empty string.

I could keep lowercase aliases on the wrapper to avoid touching callers, but two spellings for one operation is worse than a one-time rename. The package digest and PartFileSink tests also call get() and reset(), so they must move to Get() and Reset(). Other callers across the project still need a search. No new test is needed: the existing digest and sink tests, once they compile, show the rename changed nothing.